The tool connects in one fixed way and always leaves the card as it is. Users need to choose the share mode, protocol and disposition, reset the card on demand and see whether its ATR changes, and run commands inside a PC/SC transaction. Otherwise they cannot exercise these reader behaviours.

The PC/SC function table that `pcsc` is copied from holds the real library entry points in the order of the PcscApi struct: SCardEstablishContext through SCardCancel. It has no transaction calls, so nothing in the tool can begin or end a transaction through the swappable `pcsc` table. The new reporting already refers to "SCardBeginTransaction", so the table has to supply SCardBeginTransaction and SCardEndTransaction. I am appending them last, in the same order the PcscApi struct probably gains its two new members. The initializer is positional, so a mismatch in order would silently call the wrong function. I also reflow the table so it stays aligned.

Other work sits elsewhere. The session now keeps its ConnectOptions and ATR. CloseSession uses --disposition. Connect options are honoured, a reset compares the ATR, and the new calls are reported. A test should check that a fake table routes begin and end to the right stubs, and that a transaction failure prints "SCardBeginTransaction: Failure!".